When a player sings into the ring of the game's last note, at a pitch a fifth above that ringing note, the listener can drop the sung note or take it for the room's echo. Both sung notes, A and then A#, should come through as the player's own.

At present `EchoWatch` remembers only `soundingPitch`, the note its tracker named at the last new note. A leap counts as a new note unless it is a partial or subharmonic of that one pitch. As a ringing note fades, the tracker slips between several of its relatives (F5 named F4, then A#3, a fifth apart). The second slip then looks like a fresh attack. I will keep a `std::bitset<128>` of every pitch named since the last new note, and treat a hop as related if it is a partial of any of them.

`mayBeEcho` has a related problem. A voice a whole multiple above the note also repeats at the note's period, so periodicity says nothing about it. It should be held only if its own pitch could be a partial of what sounds, and a fifth above is not. `multipleOf` picks out that case. Because a note sung into the echo may be taken late, I will count breaths from onset (`sungHops`) and raise `kBreathAfterHops` to 36. The new test row should pin that A4 then A#4, sung into the ring, both come out.